Two machine tests check the result of PlayAudio with a plain ASSERT_EQ. Every other status-word check beside them uses ASSERT_HEX_EQ. When a play request fails, the message prints the masked status as a decimal number, which is hard to read against the 0x8000 error bit. The trailing comments on the neighbouring Ioctl lines are also out of alignment. The PlayAudio checks should report in hex like the rest, and the comments should line up.

In WhatAProgramDidLastsAndPlayGoesOnWithTheClock and ListeningRecordsThePlayedTrackAsTheChannelControlsSetIt, the Ioctl results are masked with 0x8000 and checked through ASSERT_HEX_EQ. The PlayAudio result gets the same mask but goes through ASSERT_EQ. That probably crept in when the play calls were written. It does not change what passes, since either way the test expects the error bit clear. It only changes how a failure reads: with ASSERT_EQ, a set bit shows as 32768 rather than 0x8000, which hides the meaning next to the other status checks. I could leave it, or add a helper that asserts a request succeeded. But ASSERT_HEX_EQ is already the local convention, and switching the two calls keeps both tests uniform without adding anything new.

While touching the first test, I also reflow the trailing comments "lock the door" and "speed code 2" so they line up with the "channels" comment. That is likely what a formatter would produce. No behaviour changes, so no new test is needed. The existing tests should pass as before. I only need ASSERT_HEX_EQ to accept whatever integer type PlayAudio returns once masked, and since it already takes the masked Ioctl results, it very likely does. Worth a quick compile to confirm.